The scene test files each repeat the same fixture boilerplate: a class that runs the GL setup and then makes sure the shared production is loaded. Some also keep tests that pin exact internal numbers rather than what the picture shows. In the Horizon tests, one test checks the precise texture ranges of the layer quads at fixed times, tying it to how the layers are built. I want the Horizon frame tests to use the one shared scene fixture, and the exact texture-range test retired. What the suite checks for Horizon should stay otherwise the same.

Today `HorizonFrameTest` is its own small class deriving from `GLTest`. Its `SetUp` calls `GLTest::SetUp()` and then `SceneTests::sharedProd()` so that the production exists before any frame is rendered. `FlowerballFrames` repeats the same few lines, and the Underwater and Skate fixture repeats them before reading its timeline starts. Keeping three copies of "start GL, then load the production" means any change to that order has to be made three times. The shared fixture header should own it once, as `SceneTests::SceneTest`.

Because `HorizonFrameTest` adds nothing of its own, I can make it a plain alias of `SceneTests::SceneTest` instead of a subclass. The existing `TEST_F` names stay as they are, so the frame tests and their output keep their names. Before relying on this, I still need to confirm that `SceneTest::SetUp` really does the GL setup and then loads the shared production in that order. If it only did the GL part, the first frame test in a run would start without the production.

The rule test `LayersShowTheirTopHalfAtFirstAndAllOfItFromTenSeconds` feeds `layerHeight` and `cloudWidth` into `Horizon::layerCorners` at 0, 3 and 10 seconds and at the entry's length. It then compares each corner's s and t to within 1e-6 and checks the background quad's 0.1 to 1 rows. That fixes the exact texture arithmetic, so any rework of how the quads are mapped breaks it, even when the frame looks the same. The headless-GL test of the layers rising from the bottom of the picture probably already covers the behaviour a viewer sees, so I am retiring this test rather than loosening its tolerances. Loosening would still bind the test to corner-by-corner values. With it go the helpers that only it used: the `Range` struct, the `spans` function that checked the quad was an upright rectangle, and `EntryLength`. `EntryStart` stays, since the frame tests still use it. The anonymous namespace is left holding just that one constant.

The file's opening comment lists what the file covers, so it has to drop "the layers' texture ranges and growth". That leaves the dots' spread, the forest vertex draw at its ends, the forest file checks, and the layers rising on headless GL. The same change of fixture runs through the Flowerball and Underwater/Skate test files, where several tests of the same exact-detail kind are trimmed, and tests are trimmed from the Dragonfly test file as well. I need to check that the Horizon file still includes everything it uses once the helpers are gone.

What must keep holding is this: the dots and forest rule tests pass unchanged, and the Horizon frame tests, now running under the shared fixture, still render with the production loaded. The bands rising from the bottom should still be measured by `bandLevel` as before. Running the whole scene test binary, not just the Horizon tests, would show whether the shared setup works in every file that now depends on it.